The UTF-8 encoding of an access key is written out twice: once in the web code and once in the key-checking tool. The tool's copy turns a missing key (0) into a NUL byte rather than empty text. One shared encoder is wanted, so both behave alike, and touched sources should stay formatter-clean.

Today the web code has its own `utf8(char32_t)` and returns empty text for 0. The window-key checker has a near-identical copy that lacks that check and would emit a NUL byte. The natural home for one encoder is beside `accessKeyCharacter` in the forms access-key header, since it encodes exactly those characters. I'll make it inline there and have the web header re-export it with a using-declaration, so existing `web::utf8` callers keep compiling without edits. The checker will call `forms::utf8` directly. A test should pin down empty output for 0 and correct bytes for ASCII, a Cyrillic letter such as "Ф", and a character above U+FFFF.

While I'm in these files, I'll rerun the formatter. In `scrollBarMarkup`, the concatenation after `hidden(bar)` gets reflowed so that `" style=\""` sits on the same line. That is layout only, and the emitted markup stays byte-for-byte the same, which an existing markup test should confirm. The comment alignment in `Control` gets the same treatment.